When several workstations open the same older database at about the same time, each one starts the schema upgrade on its own. Their steps interleave: two of them try to add the same column, fill rows twice, or trip over each other's half-finished phases, and a workstation can fail to start. Only one workstation should run the upgrade at a time. The others should wait, then find every step already done and go on. A workstation that dies mid-upgrade must not leave the rest stuck. A routine change to the company details made elsewhere during the wait should not make startup fail.

Today UpgradeSchema runs straight into its phases. Each missing column is added nullable, then filled for the rows already there in one unit, then given its default and NOT NULL. Every phase repeats while it is unfinished, so a crash part-way through can be resumed. That gives safety against a crash on one machine, but nothing orders two machines. Two workstations can both see a column missing and both issue the ALTER. They can both fill, or one can reach the NOT NULL step while the other is still filling. The failure comes from running concurrently, not from any single step.

I want a lock held across the whole upgrade. Firebird has no advisory lock I can rely on here, but a row lock taken with "select ... with lock" works. The lock must sit in a transaction on a connection of its own, because the upgrade commits DDL as it goes on dm's connection. A transaction there would be ended by those commits. So I open a separate QIBASE connection with the same database name, user and password as dm. I give it a unique connection name from a static atomic counter, and I lock MDAT's row with KOD 1. The upgrade never changes that row, so holding it does not block the upgrade itself. A second workstation blocks on the same row, and once it gets the lock, each phase's own "is it done yet" check finds the work finished.

The lock has to be released by rolling back, not by committing. After a commit, a waiter's locked select meets an update conflict instead of just getting the row. For the same reason, another workstation really editing the company details ends my wait with a conflict. So I retry the transaction while the error is a conflict, up to TDM::UnitAttempts, and rethrow anything else. The locked select only takes the lock when the row is fetched, so I have to call next() and check the query's error after it, not only exec. If a workstation crashes, the server rolls back the transaction of the dead connection and the row is freed. No extra cleanup is needed for that case.

Making this an RAII object inside UpgradeSchema means every way out releases the lock: a normal return or any exception thrown by a phase. On release I first drop the QSqlDatabase handle in an inner scope, then call removeDatabase, so Qt does not warn that the connection is still in use. Failures while opening or locking clean up before throwing DbError or SqlFailure. The copy constructor and assignment are deleted. I still need to check that dm.DatabaseName() gives a string the QIBASE driver accepts as it is, and that DbError exposes conflict() as I use it.

A test should start two upgrades on separate connections against one old database and check that both succeed and the schema ends up correct. It should kill a lock holder and check that a waiter goes on. It should commit a change to MDAT while an upgrade waits and check that the retry gets the lock. It should also check that a failing phase still releases the lock.